This test file does not match the layout our code formatter produces. Running the formatter rewrites several spots: the matrix initializers in `orthoMatrix` and `frustumMatrix`, the one-line if/else in `clutter`, and a few lambda entries in the projection and frame case tables. That adds noise to unrelated changes and fails any formatting check. I want the file to be exactly what the formatter emits, so a clean run leaves it untouched. The tests must behave identically, with every value, case name and expected matrix unchanged.

Right now the file's layout is partly hand-made. `orthoMatrix` and `frustumMatrix` return sixteen-element brace initializers packed onto two lines. `clutter` puts `if (depthOn) glEnable(GL_DEPTH_TEST); else glDisable(GL_DEPTH_TEST);` on one line. Some entries in the `Case` tables wrap the lambda and the expected matrix wherever the author chose. None of this is wrong, but when the formatter runs over the file it makes a different choice in each of these places. So the file never stays stable under formatting.

The cause is simply that the file was never passed through the formatter with the current settings, or those settings changed after it was written. I don't need to work out which. The goal is that the formatter's output and the committed file are the same text. That means taking whatever layout it produces rather than arguing with it. The single-line if/else becomes four lines. The braced initializers end up one element per line. Some lambdas get expanded onto their own lines while others stay inline. The `perspective` and `withProjection` entries are reflowed so more of each case sits on one line.

The code itself suggests another option. The matrix literals are really 4×4 column-major tables, and sixteen lines of one value each hide that structure. I could wrap those two functions in formatter-off markers and keep a four-per-line grid. I'm choosing not to. Markers scatter exceptions through the file, and the grid was not being kept before either: the old packing split the values at arbitrary points. The function names and the order of the parameters already say what each matrix is. Plain formatter output is the least surprising state for the next person who touches the file.

The thing to be careful about is that only whitespace and line breaks move. Each matrix must keep its sixteen values in the same order, since they are compared against the GL matrix in column-major order. A dropped or swapped element would still compile and would quietly change what the test checks. The float literals matter as well. `0.1f` in the frustum near plane, and in calls like `perspective(90, 0.1f, 20)`, must stay `0.1f` and not become `0.1`. The expected matrices rely on the same float rounding the code under test uses. The `true`/`false` flags and the case name strings must also stay attached to the same rows.

Nothing else in this file needs to change. Other files may be getting the same treatment at the same time, probably with the same formatter run. Whether the formatter configuration itself is changing alongside this still needs a look. If it is, the output here has to match the new configuration, not the old one.

For verification, the existing tests are the check. The Projection and Frames suites should pass unchanged, because they compare the same expected matrices and flags. Beyond that, running the formatter over the file afterward should produce no edits. That is the property this work is meant to establish, and any formatting check in the build should pin it down from then on.